The tray icon reports its mouse events to the main window as ordinary pointer moves, with the event's number in the x position. As a result, the window cannot tell a tray click from the pointer moving over it. On a window drawn wider than 514 pixels, as happens at 125 % scaling and above, moving the mouse across the window can act like a tray click: it can show the window or pop up the tray menu. Tray clicks should arrive on a message of their own. Pointer moves over the window should only reset the tabs.

Today the tray icon is registered with WM_MOUSEMOVE as its callback message. MainWindow::OnMessage passes the low word of lParam into Form1::Form_MouseMove as x. Form_MouseMove resets the tab images, pops up the tray menu when x equals kTrayRightButtonUp, and calls ShowAssistant when x equals kTrayLeftButtonUp. Real pointer moves go through the same path. At high DPI the client area is wider than 514 pixels, so a move at x 514 or 517 is taken for a button release over the icon. That is the bug: the two sources are told apart only by the value, and the value overlaps a real coordinate range.

I will not try to filter by coordinate or wParam inside the WM_MOUSEMOVE case. Any heuristic there still shares one message with real moves. Instead I will give the tray its own callback message in the WM_APP range, WM_APP + 1. I will also split the form's handler in two: Form_MouseMove takes no argument and only resets the tabs, and a separate TrayEvent takes the mouse message and does the reset, menu and show logic. The uCallbackMessage in AddTrayIcon changes to the new constant, and OnMessage gains a case for it that decodes LOWORD(lParam). The test driver's mouse-move command should stop describing tray semantics. It needs a separate way to post a tray event, probably with generic post and send commands as well. The core tests have to move from Form_MouseMove(x) to TrayEvent(message).

In this window test I want to pin down three things. A left-button-down on the tray message alone does nothing. A WM_MOUSEMOVE whose x is WM_LBUTTONUP leaves the window hidden. A WM_MOUSEMOVE whose x is WM_RBUTTONUP records no PopupMenu call. After that, the genuine tray message with WM_LBUTTONUP shows the window, and WM_RBUTTONUP shows the menu. I will guard services.calls.back() with an emptiness assert, and counting PopupMenu needs <algorithm>.